When the source loads a picture that turns out to be damaged, it clears itself and tells every client. This happens with a truncated PNG, JPEG or GIF, a BMP with an impossible bit depth, or an unreadable bitmap handle. The picture that was showing is lost, along with its region, its palettes and any edited or pasted result built on it, and often none of that can be recovered. A failed load should raise the error and leave everything exactly as it was. That covers the name, picture, region and palettes, and no client should be notified. This applies whether the picture comes from a file, from memory or from a bitmap.

Today a decode failure in the source empties it. The existing test for a broken PNG expects the load to throw. It then expects the picture and file palette to be null and the name to be empty. It also expects the recorder to have seen "Original nil" and "Region nil nil/nil". So the source is probably cleared before decoding, or cleared as part of the error path, and clients learn about it. The header comment on LoadFromStream says the same: a picture that cannot be decoded leaves the source empty. That is harmful once the user has pasted a picture or pasted an edited result back, because the damaged file destroys work that exists nowhere else.

The fix I want is to decode into a temporary holder first: the picture plus its palettes, not yet taken over. Only after decoding succeeds do I swap that into the source and notify clients. I could instead snapshot the current state and restore it on failure. That would still emit the clearing notifications, and every client would redraw twice. Decoding first and committing afterwards keeps the source untouched, with no events at all. The same path has to cover LoadFromFile, LoadFromStream and LoadFromBitmap, and the header comments need updating to say that nothing changes and no client is told.

The error text matters too. Callers show it in a message box, so each format should raise a recognizable "Invalid PNG picture: …", "Invalid BMP picture: …", "Invalid JPEG picture: …" or "Invalid GIF picture: …". For the BMP with bits-per-pixel byte 28 set to 7, the message should read exactly "unsupported depth of 7 bits per pixel". For the others I only pin the prefix, since the decoder libraries word the tail. A null HBITMAP passed to LoadFromBitmap should throw Exception and keep the state as it is.

Edge cases to cover come in several shapes. A truncated PNG is cut to half its size. A JPEG is cut to 200 bytes, inside the tables before any frame, so it fails early rather than producing a partial image. A GIF is missing its last 6 bytes. Each damaged input is loaded both through a file and from memory, because the two entry points may fail in different places. A custom region must survive too, and not be reset to the full picture. Both the file palette and the used palette must stay at four entries. Once the failure path returns early, the next good load must still behave normally. It should take the new name, reset the region to the whole picture and emit "Original 5x3" and "Region 5x3 1/1".

Other tests change with this. The file list test that clicks a broken file now has to expect the previously shown "a.bmp" to remain. The main form gets a test that opens, drops and pastes each damaged file over an edited result. It checks that one message box appears, the title stays "good.bmp - Chromavert", the source and view pixels are unchanged and the converter is not busy again. That test needs the picture fixtures header for MakeJpeg.

In the source test itself, I set a region on the four-color picture and copy both the picture and the region bitmap. I loop over the four cases in both load modes. For each I check the error prefix, the name "four.png", pixel equality, the region, the palette counts and an empty event list. Then come the null-bitmap check and a final good load.